The annotation store currently caps only the total number of rectangles and points across the whole file. That cap exists so that drawing stays fast, but every record on a page is drawn together. A store that is under the total cap can still put nearly all of its figures on one page, and that page then draws slowly. Pages need their own bound, applied when the store is read and when it is written. When a store is refused, the message to the user and the standard-error diagnostic should name this per-page bound alongside the existing bounds.

Today writeStore adds up postil::figureCount over every section that passes the write test and fails if the sum exceeds kMaxStoreFigures, using the message "批注文件将超过 %1 个矩形和点". storeBounds tells the user about three bounds: megabytes, records and figures, and printOverBound about two: records and figures. The header comment on kMaxStoreFigures justifies the bound by drawing time. Drawing happens one page at a time, so a total across the whole store does not protect any single page. The fix is a separate per-page limit, kMaxPageFigures. kMaxStoreFigures stays as a memory bound over the figures a record keeps.

I could repeat the page arithmetic in writeStore, but readStore needs exactly the same test. So I am putting it in a shared postil::FigureTally that both paths feed one record at a time. The tally skips "none" records, which matches the old isNone exclusion on read. It keys pages by leadingInt of "page", so "07 " and "7" land on the same page. It counts figures by what each kind actually draws: rect pieces for the text kinds, one figure for a rectangle or ellipse, and points for pen and line kinds. Because add returns false without saying which limit was crossed, the tally also exposes pastPageBound. writeStore uses it to choose between a new "这一页的批注将超过 %1 个矩形和点" message and the existing whole-store message.

The store-wide figure count no longer includes "maxrect", since that field is not kept read. I still need to check that every place that reasoned about figureCount agrees with this. A test should cover a store filled exactly to kMaxStoreFigures with one page per record, and show it reads. It should show that one more record fails with overBound but not recordOverBound. It should show that a page filled exactly to kMaxPageFigures reads, that one more record on that page fails, and that one more on a different page reads. It should also show that a differently spelled page number still counts toward the same page.